Workers started for a run always launch with the main copy's own environment and only the arguments a window run passes them. Their toolkit and engine noise lands on whatever terminal the main copy owns. A run from the terminal ("quorrel collect ...") needs its workers to get extra run arguments and their own environment, and to keep their chatter out of the terminal's output.

Right now ProcessLauncher::start calls the static QProcess::startDetached with the program, the given arguments and an empty working directory. Nothing else can be adjusted. The worker inherits the parent's environment and standard streams, and only the batch arguments reach it. For an unattended run I need three more knobs on the launcher: run arguments, an environment, and a switch that discards output. I'll set them through setters so the window path stays untouched.

To apply them, I have to build a QProcess object and call its member startDetached(&pid). Only that form honours setProcessEnvironment and setStandardOutputFile/ErrorFile, where I'll use QProcess::nullDevice(). An empty QProcessEnvironment means "keep this copy's", so I set it only when it is non-empty. The run arguments go right after the batch, which I take to be the first two entries, so they are inserted from position 2 on. std::min against all.size() keeps the insert in range when fewer arguments came in. The pid check and the stamping stay as they are. A test should pin down where the arguments land, including a short list, and that the defaults keep the launch as it was.